The red "damaged file" mark can only be drawn as part of a whole file icon, in the bottom-right corner of an image that this file renders. Other parts of the interface, such as the file list or the preview pane, cannot put the same mark anywhere else or at any other size. I want that mark to be available on its own, drawn into any square the caller picks, so damaged files look the same everywhere.

Today drawDamageMark sits in the anonymous namespace and takes only the painter and the icon size. It computes the badge square itself at 0.52 of the size from the left and top edges, with sides of 0.46 of the size. The pen width comes from size/14, with a floor of 1.5. It also leaves the painter's pen and brush changed afterwards. That is harmless inside RenderFileIcon, but a caller painting a widget would inherit a white pen and a red brush. So I am moving the function out of the anonymous namespace and giving it the target rectangle directly, and declaring it in the header next to RenderFileIcon. A rectangle is better than a size-plus-offset pair. The caller already knows where the badge belongs, and the drawing then depends only on the badge's own width.

The stroke width therefore has to be derived from the badge width. In the icon the badge is 0.46 of the size, so dividing its width by 6.5 gives roughly the old size/14, and the 1.5 minimum stays. I also wrap the drawing in save and restore and turn on antialiasing myself, because an outside painter may not have it enabled. RenderFileIcon keeps passing the same rectangle as before. A test should render a damaged icon and check that the badge pixels stay red in the same corner. It should also draw the badge into an arbitrary square and check that the painter's pen and brush come back unchanged.